A sprite file can declare any number of groups or frames, with no upper limit. With a huge count, a whole cycle of frames no longer fits the animation clock, so reverse playback and wrap-around misbehave. Counts should be capped at a sane maximum so that animation always stays correct.

Right now `Sprite::load` reads "groups" and "frames" from the ParamTable and only floors them at 1 with `std::max`, so a value like 2147483647 passes straight through. The frame counter and clock arithmetic in `animate` probably multiply or offset by the frame count. With such values, one full cycle overflows, and reversing from frame 0 fails to land on the last frame. No real sheet can have more cells than the widest texture has pixels, so I'll add a public `kMaxCells` of 16384 and change the `std::max` to `std::clamp(value, 1, kMaxCells)`. That keeps the existing "below 1 counts as 1" behaviour and caps the top end in the same place, rather than guarding every use in the animation code.

The header comment needs updating to describe the cap and why it exists. The test should load absurd counts, including one that presumably saturates in `getInt`, and expect both values equal `kMaxCells`. It should then set a frame time, play in reverse, call `animate` once, and check that the frame lands on `kMaxCells - 1`.